Valuation files can hold absurdly large numbers, such as a value with many digits typed by mistake or produced by a broken file, and the program accepts them silently. Reading such a file should refuse it. The refusal should say in Spanish which line and which sign or goal count is wrong, the value read, and the allowed range.

Right now readValuationFile only splits the file's lines into fields with parseValuationLines and hands them back. No field is checked for size. Valuations are weights, normally percentages, and the header says 14 of them still add up exactly in 64 bits and in a double. So I cap each one at kMaxValuation (1e9) in absolute value. I check right after reading, where the path and line number are at hand. I do not check in parseValuationLines, which works on lines that are already read and has no file name to report. A field that parseDecimal cannot read as a number stays as it is, for the caller to judge. Only numbers beyond the bound refuse the file, and a value exactly at the bound still passes.

The error is a ValuationRangeError derived from FileError, so existing handlers show it like any other file fault. To name the field I use its count. With three fields it is "del signo" 1, X or 2. Otherwise it is "de" 0, 1, 2 or M "goles", which assumes the only other layout has four fields. Lines are numbered from 1 in the message, and the message uses the file name only. A test should check that 1e9 passes, that a larger value or a large negative one fails with the exact message, and that non-numeric text is kept.